The encrypt command's documentation promises that the output stays "untouched" when a line is over 150 characters, when the input has a NUL byte, or when the input has no lines. That promise is false when the output is standard output or a pipe, because lines already written there cannot be taken back. The documentation should state the real behaviour so that users of streamed output are not misled.

The header describes the encrypt command as reading 1.txt a block at a time and writing 2.txt as lines finish. For a file, the output appears whole when the last line is written or not at all. That is probably done with a temporary file that replaces the target only at the end. On that basis the comments on kLineTooLong and kNulByte in CommandOutcome::Kind, and the paragraph above the encrypt command, say the output is untouched on those stops. For a stream there is no such last step: whatever was written before the long line or the NUL byte has already gone out. The comments mix up "output file" and "output in general".

I will make the claim narrower rather than buffer all stream output until the end. Buffering would cost memory and would go against writing lines as they are done. So the two enum comments will say "output file", and the command comment will add that a stream such as standard output or a pipe keeps what was written before the stop. kNoLines still says "the output is untouched"; that probably holds for streams too, since nothing is written, but I should check this. A test could pipe input with a valid first line and an over-long second line, then check that the first cipher line reached the stream while a file target stays unchanged.